Several end-to-end test sources each declare their own file-local names that mean the same thing or clash with one another. Every one defines a private `kEntry` alias for the shared entry size, and some reuse generic names such as `Case`, `kArguments`, `Upper` or `kUploaded`; one of them already pulls in a shared `kUploaded`. When these sources are compiled together, for example in a combined or unity build, the duplicate definitions conflict and the build fails. The tests should compile side by side without any collision, and they must check exactly what they check today.

This file, the concurrency test that checks every upload is stored once, defines `constexpr std::size_t kEntry = e2e::kEntrySize;` at file scope. It then uses `kEntry` throughout: to check that the record file holds exactly one entry per upload, to step through `FDB\UPLOADS.DAT`, to walk `DATA\SPOOL.NET` entry by entry, where each entry is followed by its text, in `QueueEntries`, and in the damage table that corrupts files to prove the checks can fail. The fault, name and held-file tests define the same alias, and they also reuse generic names such as `Case`, `kArguments`, `Upper` and a local `kUploaded`. The held-file test already has `using e2e::kUploaded;`.

As long as each file is its own translation unit, none of this matters. Once the sources are built together, the repeated `constexpr` definition of `kEntry` is a redefinition, and the other generic names clash as well. I want one approach that works in every file and does not depend on which files end up combined.

For the entry size, the cleanest fix is to stop making a private copy and use the shared constant by name, with `using e2e::kEntrySize;`. A using-declaration at namespace scope that names the same entity can be repeated, so every file can carry it without conflict. I could give each file its own alias name, such as `kUploadsEntry` and `kFaultEntry`, but that multiplies names for a single value and hides the fact that they all mean the same thing. I could also write `e2e::kEntrySize` in full at every use, but that makes already long offset expressions harder to read. Names that really do differ per file get distinct names instead: `FaultCase`, `NameCase`, `kFaultArguments`, `kHeldArguments`, `Uppercased` and `kUploadedText`. In this file, only the alias is affected.

One thing needs a check. The old alias fixed the type as `std::size_t`. Expressions here such as `n * kEntrySize` with an `int` n, `kEntrySize + GetInt32(queue, i + 482)` in `QueueEntries`, and `at + kEntrySize + length` in the torn-queue bound all relied on that type. I still need to look at how `e2e::kEntrySize` is declared. If it is `std::size_t`, the arithmetic and the comparisons against `records.size()` and `queue.size()` behave exactly as before. If it is some other integer type, some of these expressions could change signedness, and `EXPECT_EQ(records.size(), n * kEntrySize)` could start to warn about a mismatch. The iterator arithmetic in the `RecordTorn` damage and in building the queue text also assumes an unsigned offset type.

Beyond that, the change is purely a rename inside this file. The offsets it reads (256 for the sequence number, 268 for the description, 332 for the mark, 478 for the text offset, 482 for the text length) and every failure message stay the same. The damage cases still resize, copy and overwrite at the same positions, so each one should still produce its expected message, such as "a record lost, doubled or torn" or "stored twice".

There is no new behaviour to test. What must hold is that every test source compiles both alone and together with the others, and that the existing suites, this one and its damage table included, pass unchanged. The damage cases are the useful check here: if the renamed constant had the wrong value or type, they would stop reporting the failures they are meant to report.